Startup takes too long before the main window first appears. Setup decodes every window icon size up front, including large pictures that only a window switcher's large view uses, and it reads the font configuration in sequence. The main window should appear sooner, with nothing the user cannot yet see delaying it.

Today SetUpApplication adds all seven icon pictures, from 16 to 256 px, before calling setWindowIcon. The 128 and 256 px pictures take most of the decoding work, yet only a switcher's large view ever shows them. I'll split the sizes. Setup keeps the ones title bars, task bars and docks use, and a new AddLargeWindowIcons, declared in this header, adds the large ones later. It has to read the current windowIcon, add the pictures and set the icon again, because QIcon is a value. main already delays the hidden windows until after the first paint, so I'll generalise that to RunAfterFirstPaint taking a callback, and run the large icons and CreateHiddenWindows together there. I'm not adding a timer or a separate thread for icons, because first paint is the moment the user stops waiting.

Setup also moves font configuration reading to a std::jthread, joined before it returns, so no window ever exists before the reading finishes. It touches QAccessible::isActive early so the wait for the accessibility bus overlaps that reading. The header comment has to say what the function now does. The startup test has to use RunAfterFirstPaint and call AddLargeWindowIcons before it checks that every size up to 256 is present.